On a touch screen, a finger does not get what a mouse does. During a run, a long press on the drawing should open the window menu, with Pause in it, just as a right click does. Today that input is held back until the run ends, so a touch user cannot pause. A finger put down on the drawing should also show the look-out. Taps on the controls must still wait for the run's end, as clicks do. The menu should also be easy to hit with a finger.

During a run, RunConductor::passesDuringRun decides which events get through at once and which wait for the run's end. At present it lets ContextMenu through, and it lets a mouse press, release or double click through only when the button is Qt::RightButton. Touch events fall to the default and are held. A finger that Qt turns into a mouse event reports a left button, so it is held as well. The new gesture filter in the main window needs both the raw touch sequence and the synthesized mouse moves on the drawing. Without them it cannot time a long press or aim the look-out.

I let TouchBegin, TouchUpdate and TouchEnd pass only when every point lies on the drawing surface. A small onDrawing helper checks this with window_->childAt against surface_. An empty point list does not count. That way a finger on a parameter control still waits for the run's end, like a click. TouchCancel always passes, whatever it lay on, so a gesture that started is never left hanging. For mouse events I add MouseMove to the cases. Besides the right button, I let a press, release, double click or move through when TouchGestures::byFinger says it came from a finger and the widget under it is the surface. The widget under it is found through childAt when the event arrives at the window (atWindow), and otherwise it is the target. Pure mouse moves from a real mouse still wait for the run's end.

A test should pin down the following. A touch wholly on the surface passes. A touch with one point on a control is held. A cancel always passes. A synthesized finger press on the surface passes, and a real left click there does not.